The designer has a "show script indicator" option, but turning it on changes nothing. Bands look the same whether or not the report script has a section for them. When the option is on, each band whose name has a section in the report script (a line starting with "[BandName.") should show a small mark in its name header. This lets users see at a glance which bands carry script.

Today TRpDesigner keeps ShowScriptIndicator as a loose public bool, and nothing the surface paints reads it. TRpDesignView::paintBand draws only the band name in the header, in white when the name colour would match the band colour. The view draws from the DesignLook it is given, so I'll move the flag into DesignLook. TRpDesigner then exposes it as a getter plus a setter that copies m_look, sets the flag and calls setLook. That lets the view repaint the same way it does for the other look settings, and I don't have to reach from the view back into the designer.

In the view, a small const helper decides whether the report script has a section for a name. It reads the report's "Script" property as a string list and checks whether any line starts with "[" + name + ".". The trailing dot matters: without it, Label1 would also match Label10. An empty name or a missing report returns false. The match is case-sensitive, which fits the renamedScript tests elsewhere that treat section names by case. When the flag is on and a section exists, I draw a grey "s" in the header's right corner in a 9-pixel "Small Fonts" font. This goes after the name and before the dashed bottom line.

A test should check that the mark appears only when the flag is on and a matching section exists, that "[Band10." does not count for Band1, and that a line merely containing "[Band1." does not count unless it starts with it.